The zip test helper calls its per-entry description simply `Spec`. Beside the many other spec types in the tests (DSK track specs, CP/M disk specs, TR-DOS file specs), the bare name reads ambiguously in test code. It should get a name that says what it describes: the layout of one archive entry. Test behaviour must not change.

Today `ziptest::Spec` holds a name, a data buffer, a compression method that defaults to `ZIP_CM_DEFLATE`, and optional Unix mode and DOS attributes. `BuildZip` takes a vector of them and writes the entries in order, treating a name that ends in "/" as a directory. The type works. The trouble is that the tests pull it in with `using ziptest::Spec;`, next to code that also works with `DSKTrackSpec`, `CPMDiskSpec` and `fixtures::TRDOSFileSpec`, so a reader cannot tell from `Spec` alone what it describes. I will rename it to `EntryLayout`. I will not add a type alias that keeps the old name, because that leaves the vague name in use.

The constructor signature and the members stay as they are, so brace lists such as `{"a.bin", Counting(500, 1)}` still convert implicitly. Only the type name changes, at each using-declaration and at each qualified `ziptest::Spec` in the test files. To keep the vocabulary consistent, I will also rename the local variables called `spec` in the DSK and TRD tests to `layout`, even though their types keep their own names. A text search for `Spec` and `spec` should find every remaining use. Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and the existing archive tests still pass unchanged.